The SAX parser hands comment text and processing-instruction data to handlers with the input's raw line ends, so CR LF or a lone CR comes through as is. XML requires every line end to be read as a single LF. The DOM reader is gaining the same handling, so SAX and DOM should report identical text. The SAX parser also needs a way to report a fatal error at the end of the buffered input, for example when the encoded input breaks off.

Right now `comment` copies the body with `writable` and ends it with a NUL at `n`. `processing_instruction` cuts the target and the data in the same copied buffer. Neither step touches '\r', so the handlers see CR LF exactly as it was in the input. Both strings already live in a buffer the parser owns, so I can run `dp_normalise_lines` there in place and put the NUL at the shortened length it returns. The DOM side uses that same function, which should make the two readers agree. For a PI I only normalise when `data < close`. The empty case still passes "", and the target is never affected because it cannot contain line ends.

The UTF-16 feed path needs to fail when it meets a lone or cut surrogate, and the position should be where the converted text ends. So I'm adding `sax_report_error_at_end`, which calls `fail` at `input + length` and returns -2, alongside `sax_report_out_of_memory`. Tests should check that a comment or PI containing CR LF and a lone CR reaches the handler with LF only. They should also check that a UTF-16 input ending mid-pair reports an error.